Pasting text from other programs into the text box normalises line breaks by rewriting the whole pasted string three times over, building a fresh copy each time, even when it already breaks lines at CR LF. Large pastes should reach the box after a single pass with no copying when nothing needs changing, and the result must stay the same: CR LF, lone CR and lone LF all become CR LF.

Today `insertFromMimeData` takes `source->text()` and chains three replacements: CR LF becomes LF, every remaining CR becomes LF, then every LF becomes CR LF. Each replacement walks the whole string and may reallocate it. For a large paste that is three full rewrites, and text that already uses only CR LF still makes the round trip to LF and back. I want the same mapping done in one place. A helper, `breaksAsCrLf`, first counts the lone breaks, meaning a CR not followed by LF or an LF not preceded by CR. If there are none, it returns the input as is, which avoids a copy. Otherwise it sizes the output once, at the input length plus that count, and writes each lone break as CR LF while copying everything else unchanged. This matches the chain on awkward inputs such as CR CR LF, LF CR, a trailing CR and a leading LF. Both give the same output, because a CR that directly precedes an LF is the only case where a CR and its LF stay together. The bounds checks at `begin` and `end` keep the neighbour lookups inside the string.

The existing paste test only contains LF and CR LF, so lone CR is not exercised. I extend its repeated line with a trailing lone CR and add a CR-to-LF step to its expected-string chain. That pins down that lone CR, lone LF and CR LF all arrive as CR LF in a large paste landing mid-line.